On some window managers the main window comes up too small. Its outer size should be 861 × 638. The frame is reported late, often only with the move that places the window inside it, so the client area ends up wrong and controls on the right and bottom edges get cut off. Frames differ in size, and any frame can show up late. The window should always end up with the requested outer size, and never smaller than the area its top-level controls cover. Two smaller problems should be fixed too. Plain labels should paint their own background, while transparent labels let what lies behind them show through. Tab controls and shape boxes should lie beneath the controls placed over them, so that the header strip of 选择夹1 no longer covers 编辑框6.

Today the constructor calls setFixedSize(outerSize_), treating the outer size as the client size until a frame is known. showEvent then posts a zero-delay singleShot to fitOuterSize. That function takes the frame as frameGeometry().size() minus geometry().size(), subtracts it from outerSize_, and refits while keeping pos(). The whole correction depends on the frame already being known one event-loop turn after show. With a window manager that reports the frame later, usually with the move that puts the client inside the frame, the fit runs against a zero frame and never runs again. Nothing also stops a large frame from shrinking the client below what the layout needs.

I want to fit whenever the frame could have changed. So I replace showEvent with an event override that lets QWidget handle the event first. After that it calls fitOuterSize on Show, Move, Resize and WindowStateChange. Hooking moveEvent and resizeEvent separately would work too, but one switch keeps the triggers together. The danger is a loop: setFixedSize causes a Resize, and a window manager may insist on its own size. To avoid it I remember the frame I last fitted in an optional fittedFrame_ and return early when the frame is unchanged. Each distinct frame is then fitted once, and I don't fight the window manager. The frame becomes QMargins built from the four edge differences between geometry and frameGeometry, rather than a size difference. I add an isWindow() guard as well.

The client must never drop below the layout. In the constructor I compute layoutExtent_ as the union of left+width and top+height over the specs. Specs with a container are skipped because they sit inside another control, and timers are skipped because they aren't drawn. Both the initial setFixedSize and the fitted client are expandedTo(layoutExtent_). With a large frame the outer size then grows past the request rather than cropping controls. I also stop re-moving to the old pos() after resizing, because that move is now itself a trigger and the window manager owns the placement.

Testing needs a controllable frame, so I add a setFrameSource hook returning QMargins. It is used in place of the platform geometry when set, and it needs the QMargins and optional includes in the header. The test should wait until frameGeometry is 861×638. It then injects a frame of {1,20,1,1} with a synthetic QMoveEvent and expects 859×617. Next it injects {40,100,40,40}, whose client would fall below the layout, and expects the layout extent of 840×584. That proves both the late refit and the floor.

Two unrelated rendering issues go in too. A QLabel only fills its background when told to. The current code only turns autofill off for transparent labels, so plain labels never paint their background. I set autoFillBackground to spec.kind == ControlKind::Label, so plain labels paint their background and transparent ones don't.

Stacking is the other issue. 选择夹1's header strip runs under 编辑框6 but is drawn above it. After building, I walk the layout in reverse and lower() every TabControl and ShapeBox. Going in reverse keeps the first-listed container lowest. The existing loop that raises every QPushButton stays afterward, so buttons still end up on top.